The Lagrange interpolation core has no tests. Its test file includes the header and nothing else. That leaves untested the barycentric weights, the exact answers at nodes, the duplicate-node rule in add_point, the error messages and their precedence, and whether batch evaluation on each CPU kernel matches single evaluation bit for bit. I want a test suite that pins these down exactly, to the bit and to the message text. The vectorised kernels and the incremental add_point and update_y paths are easy to break silently, and any drift should show up in CI.

Today the test file for LagrangeCore contains only the gtest include and the header include, so nothing checks the core at all. The sibling cores for Newton and RBF are getting suites at the same time. I want this one to match their style: a file-local helper that fits and asserts success, a helper that evaluates and returns NaN on failure, and bit-level comparison helpers. I write against the behaviour the core is meant to have. Where a test assumes a detail, such as the first of two repeated nodes winning, I still need to check it against the implementation before relying on it.

I compare exact values and exact bits rather than using tolerances. The point is to catch reordering of floating-point operations. For the parabola through (0,0), (1,1), (2,4), the tests pin the weights to 0.5, -1, 0.5, the weighted y values, and the slightly-off results such as 2.2499999999999996 at 1.5. These off-by-an-ulp values show that evaluation follows storage order. Refitting the same points in the order 2, 0, 1 must keep that order in x_values and give exactly 0.25 at 0.5.

At a node, the core must return the stored y bits. One ulp away, it must return exactly the sum-then-divide value. I rebuild that expected value in the test from weights() and weighted_y(), accumulating in index order, instead of hard-coding numbers, so the test states the formula. The rest of the first group covers single values and odd inputs: a one-point fit, NaN and both infinities giving NaN, and repeated nodes giving infinite weights and a non-finite answer between them.

The duplicate rule in add_point needs a table. The rule is absolute and strict at 2^-52 around each stored node. The next double above 0.5 is rejected, exactly 2^-52 away from 0 is accepted, and 1e-15 away is accepted. Negative zero collides with 0, and NaN passes. The table also pins the message formatting, such as "x_new 2 already exists" without a trailing .0 and "-0" for negative zero. A rejected add must leave x, the weights and the weighted y untouched. After a successful add_point, and after update_y, the stored state must match a fresh fit bit for bit. Fit errors must keep the previous fit. For an unfitted core, the not-fitted message must win over every other check, and the output buffer must stay unwritten. A batch length mismatch must report both lengths and also write nothing.

The batch test is the most delicate. I build Chebyshev-like nodes for node counts 1, 2, 8 and 9, so that odd and even counts cross the two-node steps of the AVX-512 kernel. I use query lengths 0 through 40, which covers the empty batch, the pairs and an odd final query. Every third query is a special value: a node, NaN, an infinity, or 1e300. Cycling through seven specials puts each one in either lane of a pair. I run only the kernels that runs_here reports for this machine. Each kernel is compared with eval_many, and eval_many is compared with single eval.

NaN is the one place where I relax exactness. Which operand's NaN payload survives depends on the operand order the compiler chooses, in scalar and vector code alike. So the comparison maps every NaN to one canonical pattern and compares all other values bit for bit. The failure messages include the node count, the length and the index, or the kernel, so a mismatch points straight at the lane and shape that caused it.